The box-drawing board picture of a puzzle with its bridges can only be reached from the checker's report code, and it takes the exact solver's solution type. A new step-by-step explain and hint program needs it too, so it should be drawable from the puzzle layer by any program.

Today drawSolution sits next to textReport and jsonReport in the checker's report code and takes an exact::Solution. It marks water with ·, prints an island's need as a digit 0 to 8 (anything else as ?), and fills the cells between a bridge's ends with ─ or ═ across, │ or ║ down. The explain program has to draw a finished solution and also a partial board of the bridges known so far or laid in a save. Pulling in the report header or the exact solver just for a picture is the wrong dependency. I am moving the function unchanged into the puzzle-picture module beside formatPuzzlePicture, taking the puzzle-level Solution and Bridge, and the doc comment now says the bridges may be a partial set.

The body stays the same, so the same glyphs come out. Whether exact::Solution is the same type as the puzzle-level Solution, or an alias of it, still needs checking, so that the report's callers keep compiling. jsonString is leaving the report too, probably for a json header. A test should pin the glyphs for single and double bridges in both directions, the ? for an out-of-range need, and a line break at the end of each row.